The interpreter re-reads every statement from its source text each time it runs it. It looks up the keyword, parses the arguments and evaluates the expressions from scratch, and this makes loops in running programs slow. Hot statements should run faster in a way that cannot be told apart from today's behaviour. Any statement the faster path cannot take on must still run through the existing handlers, with the same errors and the same control flow.

Today exec_statements skips separators, calls recognise on the text at p, and either falls to stmt_assignment or advances past the keyword. It then checks direct_only against vm.is_running, calls the handler, and continues the loop when the keyword's after is After::Jumped. Every pass through a loop repeats that lookup and the text parsing inside each handler. I want a compiled engine to go first. It is a separate unit, compiled_engine.h, whose run_statement returns an Outcome. When it reports Jumped, the loop continues just as it does for a jumping keyword. When it reports Declined, the existing recognise-and-dispatch code runs untouched, so anything the engine does not support, or gives up on, keeps its current error messages and its caret position. For any other outcome the loop goes on to the same current_line and end-of-line handling as an interpreted statement.

I am not rewriting the handlers themselves, because the fallback keeps correctness tied to one tested path. The engine needs some things that are private today. It needs statement_keyword_at, which gives the keyword at a position or an empty view for an assignment. It also needs may_begin_string and the byte comparison, which becomes compare_strings, moved out of the anonymous namespace in the evaluator. The builtin table's Args and Builtin types become BuiltinArgs and BuiltinFunction, probably so the engine can call builtins directly. Tests should pin down a few things. A declined statement must behave exactly as before. Compiled jumps must land where interpreted ones do. direct_only statements must still be refused while running. String ordering must treat a proper prefix as lesser, using unsigned bytes.